Today a window cannot say which part of its client area holds the picture, so when the picture is letterboxed inside a black border the pointer is still hidden and confined over the border. The game also cannot learn the usable work area without panels or docks, the desktop's DPI, or when the window moves to a monitor with a different DPI. We want all of this, so that windows can be sized and scaled correctly on high-DPI and multi-monitor desktops.

The window-system interface currently offers the whole screen through screenRect, plus the window and client rectangles. It says nothing about panels or desktop scaling, and WindowSpec treats the entire client area as the place where the pointer lives. When the picture is scaled and centred, the border around it takes the pointer too, and the caller has no way to size a window so that it fits the space panels leave free. I will add a picture rectangle to WindowSpec, where empty means the whole client area. I will also add workArea() and desktopDpi() as virtuals with fallbacks, returning screenRect() and 0, so a backend that cannot tell still compiles and behaves as before. Win32 and X11 will override both.

I also need a dpiChanged message kind. Win32 probably has to translate the system's DPI-change notification into it, and that still needs a look. On X11 I plan an input-only child window over the picture that hides and confines the pointer. It should be skipped when the picture is empty or matches the client size. Tests should pin down three things: an empty picture means the whole area, the default workArea equals screenRect, and a desktopDpi of 0 is handled by the callers.